Binary operators in the script interpreter are slower than they should be. Every evaluation of an expression such as `s = s & "x"` or `i < 100` rebuilds its literals, looks names up again by string, and copies both operand values before working on them. String concatenation makes further full copies of both sides. Loops that build strings or compare counters pay for this on every pass. Operators should read plain variables and literals without copying them, while giving exactly the same results as now. That includes the case where evaluating the right operand changes the left one.

At present `EvalBinary` evaluates both sides with `Plain(Eval(...))` into local `Variant`s, so each operand is a full copy, even when it is just a variable or a literal. A literal goes through `LiteralValue(e.literal)` every time, and `Resolve` is called with the name's key string on every visit. For `Op::Concat` the code then calls `Text` on both sides even when they already hold strings. That creates a copy of the head and another of the tail, and the tail is appended onto the copied head. In a loop that grows a string, the accumulated text is copied several times per iteration, when one allocation of the final size would do.

I want an operand that is a literal, a variable or constant holding no object, or a built-in constant to be used in place through a const reference. Everything else still goes through `Plain(Eval(...))` into a caller-owned holder. Literals get cached on the `Expr` through `LiteralOf`. Names resolve through the `Resolve(const Expr&, Frame&)` overload that uses the expression's memo, which `generation_` invalidates whenever the globals change. I switch `EvalName`, `EvalArgs` and `EvalCall` to that overload as well. Since the `Resolved` result already names the builtin, `CallBuiltin` can take `*r.builtin` instead of finding it again. For concatenation I take a `String` value by pointer when the `Variant` holds one, and fall back to `Text` only otherwise. I then reserve the combined size and append both parts once.

The danger is aliasing. If the left side is a reference to `a` and the right side calls a function that takes `a` ByRef and changes it, or runs `Execute`, the left value would be read after it changed. Today the left value is fixed before the right side runs. So I read the left operand in place only when the right operand cannot run script code, and otherwise copy it first as before. I add a conservative `IsInert` check for that. It accepts literals, built-in constants, and non-object variables and constants. It accepts parentheses, unary and binary operators over such operands, and built-in function calls whose arguments are all inert. It rejects `Eval`, `Execute` and `ExecuteGlobal`. Anything else, including user calls, member access and unresolved names, counts as not inert.

A variable that holds an object is never read in place, because `Plain` may call its default property, and that runs code. Names that do not resolve to a variable, a constant or a built-in constant are never inert either. That also keeps an implicit declaration, which might grow the variable storage, from happening while I hold a reference into it. Null handling in `Concat` stays as it is: both Null gives Null, and one Null side contributes empty text. `CheckTextLength` still sees the combined length before the combined text is allocated.

`Comparison` also gets told whether each side was written as a literal, with `IsLiteral` counting a negated literal as one. This is probably because the rules for comparing mixed strings and numbers depend on whether a side is a literal. I need to check that `Comparison`'s new parameter applies them correctly. The header needs declarations for `Operand` and `IsInert`. `Expr` needs mutable `value` and `has_value` fields for the cache.

Tests should cover `a & F(a)` and `a + F(a)` where `F` modifies its ByRef argument, and check that the old left value is used. They should cover a right side of `Eval("...")` that assigns to the left variable. They should cover concatenation of Null with Null, Null with text and a number with text, and an object with a default property in either position. Repeated appends in a loop should produce the right text, and the length limit should still fire. Comparisons should pit a literal against a string variable holding a number, including a negative literal. Finally, a test should redefine a global and check that the memoized name resolution then sees the new definition.